Short-circuit results still fall back to reading the fault list out of short.dat when shfault.out is missing. Every successful run now writes shfault.out, so that fallback only hides a broken run and leaves blank fault-current and Thevenin cells. Faults should come from shfault.out alone, and the header comment should say so.

Today CShortCircuitResults::Read takes its faults from shfault.out through readFaultDetails. When that yields nothing, it falls back to readFaultList, which parses the leading two-item "BUS TYPE" lines of short.dat and drops the last one. Faults read that way have `detailed` false. Because of that, the JSON writer skips writeFaultDetail for them and the result table pushes empty cells for the currents and Thevenin impedances. The editor removes shfault.out before a run, and every successful run writes it again. So the fallback only shows up for a failed or stale run, and there it produces half-empty rows that look valid.

I'm dropping the fallback and the `detailed` flag entirely, so the table and the JSON can assume full detail. Guarding each consumer more carefully is the other option, but it would keep the dead path alive. The unused includes go too, and this header comment should name shfault.out as the fault source. A test should pin down three cases: a directory with shfault.out gives faults in short.dat order with currents and Thevenin values; one without it gives an empty fault list and no short.dat parsing; and Z0 still reads "open" when `grounded` is false.